When an event's message template has more inserts than the event supplies values, formatting fails outright. Windows returns the formatted text and also reports error 15029 (unresolved value insert). We want the same behaviour so callers still get the message text.

Right now the test helper in CatalogueTemplatesTest treats anything other than kErrorSuccess from provider->FormatEvent as a failure and returns "error N". The corpus test in CorpusWithDatabase only counts an event as having a message when EvtFormatMessage returns true. Once formatting behaves like Windows, a template that refers to a missing value fills in the inserts it can, gives back the text, and sets kErrorEvtUnresolvedValueInsert (15029). Both tests have to accept that outcome. The helper should return the text when the error is either success or 15029. The corpus loop should also count an event when EvtFormatMessage returns false but fake.system.GetLastError() is 15029.

I treat 15029 as a partial success and do not drop it to plain success, because callers on Windows check it. Every other error code still becomes an error string. The formatting code itself has to change to produce text together with this code. A test should pin down the exact text returned for a template with more inserts than values, and that 15029 comes back with it.